The "About" form's author label has the name "Veskaro" typed directly into its caption. The contact e-mail label next to it already takes its value from a shared project setting. The author label should do the same, so the name is kept in one place and stays consistent wherever it is shown.

In kControls, Label11 builds its caption by joining the string literal "E-mail: " to QUORVEL_CONTACT_EMAIL at compile time. Label10 does not. Its caption is the single literal "作者：Veskaro", so the author name is fixed in this table. If the name changes in the shared configuration, this label will not follow. I'll use the same approach as the e-mail label: keep the "作者：" prefix as a literal and join it to a QUORVEL_MAKER macro. That keeps the caption a compile-time constant, which matters because kControls is constexpr.

The macro has to expand to a plain narrow string literal for the join to compile. I still need to check that QUORVEL_MAKER is defined, probably in the same header or build config that provides QUORVEL_CONTACT_EMAIL. The prefix contains non-ASCII text, so the macro's value must use the same encoding. Position, size, kSizedToCaption and tabIndex 17 all stay as they are. A test should check that Label10's caption still reads "作者：" followed by the configured name.